The HTML mime filter keeps its page-editing run, and its rule and checker overrides, inside the filter itself, so no other front end can filter a page the same way. Every front end that filters pages should share one editing path and honour the same overrides.

Today CHTMLMimeFilterPP::FilterPage does everything inline. It picks the rules from g_rules_override or ProcessRules(), requires them to be loaded, picks the checker override or falls back to the rules, builds an AnyHtmlEditor from CVCfg's editor options, and maps the Edit result to S_OK, E_OUTOFMEMORY on ANYHTML_WRITE_FAILED, or E_FAIL. The override atomics and SetHtmlFilterRules/SetHtmlFilterChecker live in the filter's source, and this header declares the setters. I'm moving that run, the atomics and both setters into a shared ie/page_filter module. FilterPage keeps only its own checks (IsBypassed and the buffers) and then calls the shared editor. That is better than having each front end copy the inline code.

The header has to include the new header so existing callers of the setters still compile, and its comment now points there instead of repeating the contract. One thing changes: the write-failure log loses instance_number_. Tests should pin down that the overrides still take effect, that unloaded rules still give E_FAIL, and that a write failure still gives E_OUTOFMEMORY.